fendrawl copies its whole buffer of random draws into a separate vector before it builds the binary sequence. For a record-sized request that doubles the memory the call needs. The draws should be read where NumPy put them, and the results should not change.

Today fendrawl asks NumPy's random.rand for args[0] draws. It converts the result with as_float_array, flattens it into a qx::Vec, and passes that vector to qx::binary_sequence. The flatten is a full copy the size of the record, so peak memory is about twice the draws. The other bindings are moving to the same approach: gbngen, datapre_on and hipass. The host helpers now offer viewable_float_array and matrix_view, so the core can read NumPy memory through an Eigen map with any strides.

I first apply numpy.ravel, so a shape tuple becomes one dimension. The view needs one or two dimensions, and ravel keeps a contiguous result as it is. Then I take a view of column 0 and pass it to binary_sequence. That probably means binary_sequence has to accept an Eigen expression or map and not only a const Vec&; this still needs a look. The ZeroDivisionError for Tsw must still be raised before anything is drawn. A test should check that a seeded call gives the same output as before, for both scalar and tuple sizes.